When there is no desktop layer, the wallpaper player is an ordinary top-level window the size of the screen. Showing the docked panel at startup sends the panel to the bottom, beneath the player, so the video hides the panel. The player should stay at the very bottom, like a wallpaper, with the panel just above it.

At present, showMainWindowIfWanted shows the main window without activating it and then moves it to HWND_BOTTOM. That works when the player lives inside the desktop layer. Without a shell, though, the player is a parentless window, and dropping the panel to the bottom puts it under the screen-sized player. The panel ends up covered. The Wallpaper module now gets a routine that moves a top-level player back to HWND_BOTTOM and does nothing when the player has a parent or does not exist. I call it right after the panel is lowered, which leaves the panel directly above the player. I keep lowering the panel rather than raising it, because it should still sit below normal application windows.

The wallpaper test should check that the panel's next window is the player and that nothing lies below the player. This belongs in the recording-engine test because, under Wine, screenshots cannot show the panel over the picture.